On models with accessory ports, bringing up the accessories does not account for the link toward each port. Once the links are refreshed after the 500 ms wait, a link toward an empty port should get its fixed link-up time-out and then be given up on, with the stage moving on. The simulated start should show this. Accesses at 0xAA00C should be counted as accessory-stage traffic. The start-time accounting must stay tight, so the run still shows no waiting by the driver beyond the mandated waits plus this bounded time-out.

Right now the start-up test sums the driver's sleeps in nanoseconds, adds a fixed 1.5 s for the reference PLL's wait (which is not a sleep), and requires the start to land within kBusyAllowanceNs above that. For the accessories it only checks that the stage exists exactly when the model is not "varnel". Once the driver gives the empty port 0 its link-up time-out, start time grows by that amount, and that wait probably does not appear as a sleep either, since it is most likely a poll against the clock. The start would then fall outside the busy allowance and the check would fail, or someone would have to widen the allowance and loosen the check.

So I will add the time-out to the expected wait, but only for models with accessory ports, and use zero for varnel. I will read the value from the stageclock constant instead of writing 5 ms, so the test follows the driver if the number changes. I also want to know the time-out actually happens inside the accessories stage and is not hidden somewhere else. For that I will require the stage's span from firstNs to lastNs to be at least the 500 ms before the link refresh plus the time-out. The stage pointer gets used for that, so the presence check becomes an ASSERT, which stops the test before a null dereference when the stage is missing. I only take the span when ports exist.

The link-status polling probably reads 0xAA00C, so the table that sorts accesses by card region needs a row mapping 0xAA00C to Stage::kAccessories. The classifier itself may need a look, in case its accessory range does not already reach that address.